When the server connection drops in the middle of walking a table (counting rows or reading a chunk), the whole walk fails. It should connect again, on the next server of a list when one is given, and read the same chunk once more. It should also report how many times it reconnected.

Today TableWalk::countRows and TableWalk::fetch each issue one read through m_db. fetch first selects the database and then reads either the whole table or the chunk after m_after. A null result ends the walk, so a lost connection in a long walk loses everything. Reads change nothing, so doing the same read again after reconnecting is harmless. m_after only moves forward in moveOn, which means a retry reads exactly the same chunk. I plan to move the present body of fetch into fetchOnce and wrap it in a single retry. countRows gets the same treatment. The retry happens only when m_db.connectionLost() reports a lost connection and reopen() succeeds. A plain SQL error is not retried.

I retry once, not in a loop, so that a server going up and down cannot spin the walk forever. fetchOnce calls ensureDatabase on every attempt, so the new session selects the database again. m_reconnects counts the restores so the caller can report them. A test should drop the connection mid-walk and check three things: the walk finishes with no row missing or duplicated, reconnects() is 1, and an ordinary error still returns null with no retry.